The helper that renders raw bytes readably for traces and error messages (CR, LF and backslash escaped, other control or non-ASCII characters as \xNN) sits in the protocol text utilities. It belongs with link tracing, so move it there and keep its output the same.

Right now `protocol::escaped` lives next to `withPlainLineBreaks` and `withoutTrailingLineEnd`, and it is tested as `escapedForTraces` in the protocol tests. It is really a trace-formatting concern, not part of the wire text rules. In this file the only user is `UnitSession::answered`, which builds the BadReply "unexpected reply \"%1\" when reading the %2" message from `escaped(reply)`. I'll take the declaration out of the protocol header and give it a home in the link layer's exchange trace header. Then I'll switch this file to include that header and call `link::escaped`. It no longer needs the protocol wire_text include. I'm not keeping a forwarding alias in protocol, because a second name for the same thing would just drift.

Other callers of `protocol::escaped` elsewhere in the project still need a look, so that none of them is left pointing at the old name. The removed test rows cover line ends, backslash, NUL and DEL as \x00 and \x7f, and Latin-1 é as \xe9. Those should reappear against `link::escaped` in the link tests, so the behaviour stays exactly as it was.